The text-row reader still decides for itself whether a connection is on a server or on a file, and then runs its own server code or engine code. The connection now carries an object that holds what differs between the two engines. The reader should go through that object like the rest of the layer, so that the choice is made in one place. Behaviour for callers must stay the same: rows come back as text, and failures throw DbError.

Right now ForEachTextRow checks OnServer(connection.database()). It then calls an anonymous-namespace serverRows, or falls through to the sqlite path with EngineHandle. That duplicates the file/server branching that the Connection is moving into its Engine, which Connection now exposes through engine(). The Engine is what should pick the way of reading. So ForEachTextRow becomes a one-line forward to connection.engine().forEachTextRow. The two ways of reading have to be reachable from the engine classes, which probably live in another file. I take serverRows out of the anonymous namespace as ServerTextRows, moving the closing brace above it. The sqlite body moves into FileTextRows, which takes the sqlite3 handle directly. Both get declared in the header next to ForEachTextRow, along with a forward declaration of struct sqlite3. This file no longer needs Dialect.h, since OnServer is gone; it needs Engine.h instead. Helpers like bind stay in the anonymous namespace.

The file engine's forEachTextRow presumably passes its own handle to FileTextRows. The server engine passes the connection to ServerTextRows. I still need to check both engine implementations. A closed connection should still throw DbError, now from engine() instead of database(). The bodies themselves don't change. The existing tests over ForEachTextRow on both a file and a server, including the count check on "?" marks that throws DbError, should keep passing and pin this down. Tests that used OnServer now ask engine().kind().